The overlay layer on the image view supports measurements, text labels and a pixel-value probe, but users cannot place arrows to point at features in an image. They want an arrow tool: pressing on the image sets the arrow's tip, and dragging stretches it out. Existing arrows should be selectable and movable by dragging, and deletable with the same delete command used for measurements. Arrows should be painted with the other overlays and cleared with them. A degenerate arrow left by a press without a real drag should not survive.

Today the overlay manager knows three kinds of interactive overlay: measurements in m_measurements, texts in m_texts, and the pixel-value probe. OnButtonDown dispatches on toolMode. For kToolMeasure it first clears m_selected on every measurement, then tries BeginDrag on each, and otherwise creates a new one. OnMouseMove and OnButtonUp then dispatch on m_gesture. OnCommand has two nearly identical loops, one per container, that find the first selected item, reset m_gesture (and, in the text loop, m_editing) if they refer to it, and erase it. Paint draws measurements and texts, and RemoveAll clears them. Arrows need a slot in every one of these paths, plus an m_arrows container and new gesture and tool constants declared elsewhere.

Arrows behave like measurements. They are line segments that are selected and moved the same way and are deleted through kCommandDeleteMeasure, so only one segment should look selected at a time. Because of that, the selection reset in kToolMeasure has to cover arrows as well. I am pulling it into a small ClearSegmentSelection helper that resets m_selected on both measurements and arrows, and calling it from both tool cases. I am leaving texts out on purpose because they have their own selection and delete command.

For kToolArrow, I first try BeginDrag on each existing arrow and enter kMovingArrow on a hit. Otherwise, if the press is inside ImageRect, I create a CZEBOverlayArrow, copy the image info into it, set m_start to the press point as the tip, and number it from the same m_nextNumber counter. Then I enter kCreatingArrow. A press outside the image still returns true so the click is consumed. During the move, kCreatingArrow calls Stretch and kMovingArrow calls Drag, and both look up m_active, returning false if the arrow has vanished. On release, both gestures call EndEdit, and if that returns false the arrow is erased. That is how a zero-length arrow from a plain click is discarded, so I need to check that EndEdit in the arrow class really reports degenerate arrows that way.

Rather than add a third copy of the delete loop, I am folding it into a generic lambda over any overlay map. Clearing m_editing on deletion used to happen only for texts, and it is now applied to measurements and arrows too. That is harmless, because numbers come from one counter shared across the frame's overlays, so a measurement's number can never match a text being edited. I am adding a comment that states this invariant. kCommandDeleteMeasure tries measurements first and then arrows, which is fine because ClearSegmentSelection keeps at most one of them selected. The lambda also returns false when nothing is selected, the same result the old code reached by falling through.

Paint draws arrows after texts so they sit on top, and RemoveAll clears m_arrows next to the other containers. I still need to check whether the frame saves, serializes or copies its overlays anywhere else, because arrows should probably be handled there too.

Tests should cover these cases:
- pressing and dragging on the image creates exactly one arrow;
- a press with no movement leaves no arrow behind after release;
- a press outside the image creates nothing but still returns true;
- pressing on an existing arrow moves it rather than creating a new one;
- selecting an arrow deselects any selected measurement, and the reverse;
- kCommandDeleteMeasure removes a selected arrow and returns false when nothing is selected;
- RemoveAll empties the arrows.